The amplifier's status record is called AmpState in both the link code and the simulator. "State" already means too many things here: the link phase, the published MQTT state, the StateChanged signal, and local variables called state. That makes the code and its comments hard to read and search. Give the record, in both places, a name that says it holds what the amplifier last reported. Nothing should change in behaviour, protocol or simulator scenarios. Only the type's name and the header that declares it change.

The simulator keeps a kNumeric table. Each row ties a keyword such as "B" or "SWRmin" and a scenario name to an int field of its status struct, through a pointer-to-member `int AmpState::*field`, with a min, a max and a settable flag. Once sim::AmpState gets its new name, this table has to follow: the field type and every `&AmpState::...` entry. The keywords, names, bounds and flags stay exactly as they are. The link side has its own struct of the same name in link/AmpState.h. It moves to a header with the new name, so every include, the forward declaration next to SampleOf, and the signatures of SnapshotOf, StateOf, ApplyReport, ForgetReadings, DrawState and the StateChanged lambdas need updating too. So do the comments that mention AmpState::readings and AmpState::ReadingsCurrent().

I could leave a `using AmpState = ...` alias so the old name keeps compiling, but then the code has two names for one thing, which is what I want to end. A clean rename across both namespaces is better. The compiler will catch any place I miss, except in comments, so I need a text search for leftovers. The AmpLink::StateChanged signal and variables named state keep their names. Renaming them would widen the change with no clear gain.

No behaviour should move. A test should still confirm that the simulator accepts "B: n" only within 1 to 7 and "SWRmin: n" within 11 to 17. It should also confirm that non-settable rows such as InPower, CAL and ATU_STATE still refuse panel commands, and that the link still parses reports and records history as before.